The CLI tests find the built binaries and the source tree through compile-time macros such as VELMORA_CLI, VELMORA_APP, VELMORA_DESKTOP_DRIVER and VELMORA_SOURCE_DIR, each used bare in many test files. I want these paths to come from one shared place so every test resolves the executables the same way. That place should also be easier to change.

Right now savedLog in this document-commands test builds the log location from std::filesystem::path(VELMORA_CLI).parent_path(). The same kind of macro expression is repeated across the partner, classifier, article-master, fault, termination and runner sources. Every file depends directly on build-system definitions being passed to it. A change in how those paths are supplied would mean touching all of them. I'll route every use through a single header, tests/support/build_paths.h, which exposes test::paths::cli, app, desktopDriver and source. Each test then names one namespace instead of raw macros. This is better than keeping the macros and adding local constants per file, which is the pattern kProgramFolder already shows and which still spreads the dependency.

The edge cases come from string-literal concatenation. The fbserver command relied on adjacent literals with VELMORA_SOURCE_DIR. With a named value I have to build it with std::string, and execl still needs a const char*, so the values should probably stay C strings. In this file only the include and the savedLog path change. The CRLF stripping stays the same. The existing tests that read saved logs should keep passing unchanged.